The main form still opens its own reader on the file path to fetch comment lines for tooltips and to check the file's current stamp when it changes outside the app. Every other read goes through the document. These two reads should also come from the document, so that all of the form's file access, and its code page, has one owner.

Today CommentsOf builds a TIniFile from CurrentIniPath and FileCodePage() and asks it for the comments above a section or a key. FileChangedOutside builds another one only to call StampNow. The document already reaches the file through CurrentIniService() for Sections and Keys, so these two spots are the odd ones out. I give TDocument a CommentsAbove overload for SectionRef and one for KeyRef. They ask the service with File(), and when the document holds converted text they copy lines from converted_ instead. CommentsOf then calls those overloads, and FileChangedOutside asks document_ for StampNow; I still need to confirm what that stamp call reads. Once that is done the form needs neither the ini_file include nor the TIniFile forward declaration.

CommentsOf keeps its early returns for converted text, the root node and Loading(), so a tooltip still never waits on a listing. Tests should check that key and section tooltips show the same comment lines as before. They should also check that an outside edit or a deleted file is still detected, with the !now.exists path still setting Gone.